Lost-file recovery keeps each drive's vault folder open as a file descriptor for the whole session and passes raw folder handles through the recovery code. The aim is to stop holding those folders open. The vault's contents should be listed once per drive and cached, and recovery should work from drive paths instead of open directory handles, with the same behaviour as today.

Today `LostFileRecovery` caches a `platform::UniqueFd` per drive letter in `m_vaults`, opened through `openOwnFolder`. `inspect` calls `entryExists` on that descriptor for "id.db" or the first piece name. `recover` opens the source and the target folder by fd and hands the vault and target folder descriptors to `copyWhole` and `decryptPieces`. `RecoveryIo` is moving toward path-based calls: `ownFolderNames`, `entryExists(DrivePath)`, `writeFile(DrivePath, …)`, and file-local helpers such as `regularAt`. This class has to follow. I'll replace the fd map with a cached `std::optional<QSet<QString>>` of the names in each vault. A nullopt means the drive has no vault folder of the program's own. With the set, `inspect` becomes a lookup, and the "no vault folder" refusal in `recover` becomes a check on the optional.

A static `vaultFile(row, piece)` builds the `DrivePath` for "id.db" when piece is 0, or for an encrypted piece otherwise, so lookups and opens share one naming rule. `copyWhole` takes the already opened source fd with its `FileMeta` plus the target path. `decryptPieces` needs only the row and target. Pieces must still win over a whole file of the same number. Drive letters must be upper-cased, both in the cache key and in the path. The cached name set can go stale within a session, so a later open may fail, and that case should give a clean error. Tests should cover: no vault folder, whole-file recovery, pieces without a key, pieces taking priority, and an existing target being refused.